The About box shows the settings file name and the keys file name in capitals, but letters outside plain ASCII stay in lower case. A path with an accented letter, such as "é", shows as a mix of cases. The names should be capitalised the way Windows itself would capitalise them in the current code page, so that what the user sees matches how the system spells the file.

Today the AboutBox model builds field 110 from file.SettingsFileName and field 111 from Settings.KeyFileName. Both go through Upper. Judging by the symptom, Upper probably folds only 'a'–'z', so an accented byte such as 0xE9 passes through unchanged. Rather than extend Upper with a table of my own, I'll use platform::CurrentSystem().UpperCaseText for both names. The system service is what knows the active code page, and the About box should agree with the system rather than guess. I still need to check whether other callers of Upper have the same problem. I'm leaving them alone for now. The "none" and "no keys file" messages, and the NOT FOUND suffix for kSettingsSourceOpenFailed, keep working as before.

The test installs the Win32 services and sets a named settings path containing a space and 0xE9. It also sets a keys name containing 0xE9. It opens the box through command 902 and reads fields 110 and 111. It must save the settings-file fields and restore them afterwards, and clear KeyFileName, so that later tests are not affected. The expected bytes (0xC9 for É) only hold under code page 1252, so I assert GetACP() first. That way a machine with a different code page fails clearly instead of giving a confusing mismatch.